When a printer's status call hangs instead of failing outright, the status pane's refresh path needs to be pinned down. After a successful first read, a Refresh whose call gets no reply within the pane's five-second time-out should look exactly like a refresh that lost its connection. That means the not-connected icon, one beep, "N/A" for the summary, and "Printer not reachable". It must never show the earlier toner warning or any trays or supplies. Without this, a stalled server could leave the pane waiting or showing stale data.

The test ARefreshThatCannotFinishShowsThePrinterNotReached loops over a table of faults. Each entry has a description and a `put` that configures the office server. For each case the loop body starts the server and runs the host with a script that waits for Refresh, snapshots, presses Refresh, waits again and snapshots. It then checks the output and both pane texts. The first read must show "Toner low – magenta" with no beep. The failed read must give one beep, "GetSummaryText: 0\n  N/A: N/A", "Printer not reachable", only IcOn/1001 visible, and controls 130–137 and 200–206 hidden. All of that sits inline in the loop.

I want the same outcome for one more kind of fault: the refresh's call that never answers in time. The pane is meant to wait five seconds for a reply and then treat the silence as a lost connection. That behaviour is what the new test pins down. Whether the host already enforces the time-out on this call, and maps it to the same not-reached path as a dropped connection, still needs a look in the pane code. That is where any real fix would go.

To reuse the expectations I lift the loop body into a free function, ExpectTheRefreshNotToReachThePrinter. It takes a `std::function<void(printserver::PrintServerConfig&)>`, and the loop then just calls it with `c.put` under its SCOPED_TRACE. I could instead add the time-out as one more row in the table. I prefer a separate TEST because it sleeps for several seconds, and giving it its own name makes that cost visible and lets someone filter it. It also carries a comment tying the number to the pane's time-out.

The fault itself uses AnswerFrom on "DEV_getMessages" with 2. That probably targets the second such call, so the first query still succeeds and read.txt keeps showing the magenta warning. The handler sleeps six seconds, one past the five-second time-out, so the host has to give up on its own rather than be told the connection closed. It then returns kCloseConnection so the server side ends cleanly instead of leaving a dangling reply. The sleep needs `<thread>`, so the include goes in. `std::chrono` may also warrant an explicit `<chrono>` include, though it likely arrives transitively.

One edge case matters. If the host's time-out were longer than six seconds, the close would arrive first. The test would then pass as an ordinary lost connection and prove nothing about the time-out. The margin of one second is deliberately small, but a six-second handler against a pane that never times out would still pass for that reason. So the pane's actual time-out value must be checked to be five seconds. Timing jitter on a slow machine only ever makes the host look later, which works against the test.

The test should pin down what the user sees, not the mechanism. Only the second Refresh beeps, and it beeps exactly once. The summary reads N/A, the message is "Printer not reachable", and only the not-connected icon shows. No tray or supply survives from the earlier read. The helper already asserts all of that, so the new test stays a few lines long.